The test sources wrap nearly every string in QStringLiteral. Paths, expected listings, message texts and titles all carry the wrapper, so tables and assertions are long, often split over several lines, and hard to scan against what the program should show. The wrapper gains nothing in a test, where construction cost is irrelevant and every literal is plain ASCII. I want the tests to read as ordinary text, with expected values written the way a person would write them, and with the same strings compared and the same behaviour checked as today.

Today the file browser test builds its fixture, the `Panel`, from strings like `d.path() + QStringLiteral("/gone")` and `QStringLiteral("/.windows-label")`. Its assertions compare against wrapped literals such as `QStringLiteral("r1.mp3|r2.MP3")` or `QStringLiteral("C:\\Music\\Rock")`. Nothing about these tests depends on the strings being compile-time QString data. They are plain ASCII paths and lists joined with `|`. The wrapper only adds noise, and in `fileBoxListsMp3Files` it forces the long expected file list onto its own line.

I'm dropping the wrapper and relying on QString's implicit construction from `const char*`. This covers `QDir().mkpath(d.path() + "/gone")`, `Panel p("C:\\Music\\Rock")`, `setPath("C:\\Mix")`, `expectMsgBox("No file selected", vbOKOnly, "Error")`, and `findItems("Music", Qt::MatchExactly)`. The same goes for QCOMPARE, where the actual side is a QString and the expected side becomes a bare literal. That only works if implicit casts from ASCII are allowed in the test build, so whether QT_NO_CAST_FROM_ASCII or a similar define reaches the test targets still needs a look. If it is defined, it has to be lifted for tests only, not for the application. The other option is to swap QStringLiteral for `u"..."_s`. That is shorter but still a wrapper, and it doesn't match the goal of writing values as plain text. The `QLatin1String(step.path)` uses on `const char*` table fields can stay as they are, since they aren't literals.

A few spots need care. `"C:\\Mix\\" + QString::fromLatin1(f)` is fine, because a `const char*` plus a QString gives a QString. `"C:\\Mix\\" + QLatin1String(folder)` is less obvious. Whether a `const char*` plus a QLatin1String concatenates depends on which operator+ overloads or string-builder support the build has, so I need to confirm it compiles and produces a QString for `drive.host`. For QCOMPARE between a QString and a `const char*`, I should check that the comparison really compares text, and that a mismatch still prints both sides readably rather than as a pointer. In a ternary like `inside ? "C:\\lists\\a.txt" : QString()` the literal converts to QString, which is what I want. In braced lists such as `{QString(), QStringLiteral("Saved")}`, I keep the wrapper on purpose. A bare literal there would leave the element type of the initializer list ambiguous.

The same sweep goes over the sibling tests so the style is uniform. That includes the add-commands test with its `kError`, `kOther` and `kMusic` constants, the message-box and dialog test, and the startup test with its registry keys and `writeRegistry` entries. In each of these, `expectMsgBox` calls, registry triples and path concatenations lose the wrapper, and several multi-line calls collapse onto one line. Other test files using the pattern should probably get the same treatment.

Encoding is not a concern here. Every literal in these tests is ASCII, so the implicit UTF-8 conversion yields the same characters the wrapper did. Backslash escapes such as `"C:\\Music\\"` and the `"\r\n"` in the startup message mean the same in either form. If a test ever needs non-ASCII text, that case deserves its own thought, but none does now.

No new test is needed, because this changes no behaviour. What pins it down is the existing suite: it should build with the relaxed casting and pass with identical expectations. `walking`, `startsInTheWorkingFolder`, `fileBoxListsMp3Files`, `fileInfo` and `folderOpensOnDoubleClickOrReturn` should all report the same paths, listings and messages. A deliberately broken expectation is worth trying once, to confirm that a QCOMPARE failure against a bare literal still shows both strings.